The six macro cards across the middle of the editor are empty placeholders. PUNCH, GLUE, SMASH, DRIVE, BOOM and ROOM each need a working card. The card should carry that module's main knob and an on/off LED, and clicking it should bring up the module's tab in the detail panel. The selected card should be outlined; TONE and OUTPUT have no card, so selecting either of them leaves no card outlined. The whole-editor reachability test must then list every card control as reachable from its own card. Without this, the cards do nothing.

Right now KnockView fills `cards` with six bare juce::Component objects, so nothing in that strip touches a parameter. The whole-editor test that walks every component and records which parameter each one moves expects only the header (power and source pills), the MASTER controls and the per-tab panel controls. Once the cards hold real controls, that test has to see them, name their location and check their parameter IDs.

I'm turning `cards` into an OwnedArray of MacroCard. Each card is built with the processor and its module index and gets an `onSelect` callback that goes through `storePanelIndex`. The detail tabs' own `onTabChange` also goes through `storePanelIndex`, so a card click and a tab click share one path: it stores the panel index in the state, selects the tab, and updates each card's `selected` flag. A card repaints only when its flag actually changes. Indices 0–5 line up with the module order, and TONE and OUTPUT have no card, so picking them clears every outline. I'd rather do it this way than have each card listen to the state property on its own, because the view already owns the one place where selection happens.

In the test, `describe` needs a name for the LED. I'm putting the SectionLed check ahead of the Toggle check, since an LED may well be a toggle underneath; that still needs a look. The filter that skips unbound widgets must also let SectionLed through, the same way PowerButton and SourcePills get through. The location lookup that calls `placeOf` gets a branch before the header checks: if the widget's parent is a MacroCard, its location is "card" plus the module name taken from `moduleNames` at the card's index.

There is an ordering trap. Touching a card's knob probably selects that module's tab, and this can disable controls on that tab. The gate time, for example, is disabled outside GATED mode, so a panel control touched later could log no event and look unreachable. To avoid that, I'm taking the list from `findAll` once and running a `std::stable_partition` over it so every card child comes last. Stable keeps the original order inside each group, so the panel results stay as they were. Sorting the expected list instead would only hide the problem, because the missing event would still be missing.

The expected list grows by twelve entries, a knob and an LED for each card. The knob captions include their range words, for example "ATTACK (SOFTEN / PUNCH)" for punch and "SEND (DRY / ROOMY)" for room. The LEDs map to `punchOn`, `glueOn`, `smashOn`, `driveOn`, `boomOn` and `roomOn`. The existing entries are only reflowed into two columns. The panel cases are still appended after these entries.

The test should pin down that each card's knob and LED reach exactly their module's parameter and are reported as that card. It should also check that moving the cards to the end leaves every panel control still reachable. A card's knob shares its parameter ID with the same control on the panel, so the set of IDs has to accept two routes to one ID, and that needs checking.